The private implementation structures behind Picture and Graphics end up in the library's exported interface along with their enclosing classes. They hold Qt state (a QImage, a QPainter's clip and interpolation state) that no user should link against, so only the public classes should be exported.

Picture and Graphics are declared DRIFTPANE_EXPORT and each declares a nested struct Impl. That struct is defined in this source file and holds Qt objects: a QImage and mask for Picture, and a stack of State with an optional QRect clip and a smooth flag for Graphics. Because they are nested in exported classes, the Impl structs probably inherit that visibility. Their inline members and anything the compiler generates for them then land in the shared library's symbol table, with Qt types in the ABI. I will mark both definitions DRIFTPANE_NO_EXPORT and note why.

Moving Impl out of the classes would be a larger change. The headers refer to it by name through the Graphics constructor, which takes a std::unique_ptr<Impl>, and through the impl() accessors, and users still need those names to compile. Hiding only the definitions leaves those declarations alone. impl() returns only a reference, so nothing outside the library needs Impl's symbols. I still need to check that the export header defines DRIFTPANE_NO_EXPORT for every compiler we build with. A test, or a check of the built library's exported symbols, should show that no Impl members are exported while Picture and Graphics still link.